Vexa has no way to start a new, empty bank. A user who wants a fresh M-16C or M-64C bank of INIT sounds has to open an existing file and overwrite it. We need a File > New command that creates such a bank in either kind. Like Open, it must be refused while a MIDI operation runs, and it must ask about unsaved changes first. The changed-bank question should also behave better everywhere: answering Yes should save the bank and then go on with the command, instead of only saving later and leaving the command undone.

Today ConfirmDiscard takes a const document and only the UI callbacks. When there are unsaved changes and the user answers Yes, it calls queueSaveAs, keeps the program open, and returns false. That choice works for close, where running Save As afterwards and asking the user to close again is tolerable. It fails for a command like New or Open, which would simply be dropped. The cause is that ConfirmDiscard cannot save by itself. It has no settings, which Save As needs for the stream and the channel byte. It has no FileNames, which the save dialog starts from. And the document is const, so nothing can be committed.

My plan is to make ConfirmDiscard run Save As inline. It will take a mutable BankDocument, the AppSettings, the FileNames, and a caption that defaults to kCloseCaption, so each command can title the question with its own name. Yes saves and returns true once the bank is saved. A save dialog that is cancelled, or a save that fails, returns false so the command stops. No returns true. Cancel returns false. With this in place queueSaveAs has no purpose, so I am removing it from FileFlowUi. Every callback table that fills it in needs a look. OpenBank needs the settings too, so it can pass them to ConfirmDiscard. NewBank, with a new kNewCaption, follows the same order as OpenBank: refuse while isBusy, then ask the question, then build INIT sounds of the given BankKind and commit them.

Callers must change to match. OnClose now takes a mutable AppState, and ConfirmClose receives ShowBankView so that a save made during close can refresh the view. The menu needs two New entries, one for each kind. Tests should pin down each path through the question. Yes with a save that succeeds must go on and leave the document unchanged-flagged. Yes with a cancelled dialog must stop. A failed save must stop. No and Cancel must behave as described. NewBank must be refused while busy, and it must produce the right kind and sound count for each kind.